Relay commands that arrive over HTTP or MQTT skip every check: they are written straight to the meter, and the HTTP client always gets 202. A remote caller can toggle a relay as fast as it likes. The application itself should judge each remote relay command and refuse one that comes less than 5 s after the last switching of that relay. The refusal should give the reason, as a 409 over HTTP and as a log line over MQTT.

Today the HTTP session's setRelay posts the coil write to the GUI thread and returns RemoteVerdict{true, {}} without waiting for it. The MQTT session also writes to the mailbox without any check. I plan to send both through core.remoteRelay, which decides on the GUI thread. MQTT commands already arrive there. The HTTP handler runs on the server thread, so it has to wait a bounded time for the verdict, and it has to cope with a GUI thread that is busy or shutting down. That rules out a blocking queued call. The MQTT publisher logs "refused, " plus the reason. The HTTP client gets 409 with the reason in the body.

In relayFromThePage, the loop that switches relay 1 back OFF only checks that the 409 body contains "wait". It should pin down the real text: the body starts with "relay 1 was switched " and contains " s ago; wait 5 s between switchings". It also needs to retry every 500 ms until a 202 arrives. I check the deadline inside the loop and give it 30 s, so a relay that never frees up fails the test at that check instead of at the status compare. The later check for the wrong-token log line matches on "refused", and relay refusals will now log that word as well, so I am probably better off matching "HTTP relay command refused". The MQTT test needs the same retry. There it also accepts a rarer refusal, "another command is still waiting to be sent", for when the relay 2 command has not gone out yet.